Slippage and tick rounding ignore what kind of instrument is being priced. Every code, index futures included, is rounded and moved on the stock price bands. TX futures move in whole index points at any level, EXF in 0.05 and FXF in 0.2. Under the bands they get the wrong grid and the wrong slippage. Codes listed in the constants' futures tick-size table should walk their own fixed tick. Other codes keep the stock bands. A tick size that the grid cannot step exactly should be rejected with an error, not used.

Right now `slippage_price` takes a code string and calls `ceil_price_by_tick(code, price)` on every step. That function picks the tick from the stock bands by price level. A futures code at 17000 therefore moves in steps of 5, which is what the existing "FUT" test at 17015 expects. For TX that is wrong. The code string alone cannot carry a tick, so I'll pass a small grid value instead: the code plus an optional fixed tick, where 0 means "use the bands". With that, the old overload stays as the fallback, and plain stock calls like `{"2330"}` behave as before. The other choice would be a lookup by code prefix inside the costs layer. I'd rather not, because the table lives on the Python side and the host may edit it, so the binding has to read it on every use.

For a fixed tick, a whole-number tick of 1 or more rounds with `ceil_steps(price / tick) * tick`. A fractional tick reuses `fine_band` with `nearbyint(1 / tick)` steps per unit, so prices like 0.05 stay exact. That only works when 1/tick is close to a whole number. So `valid_fixed_tick` refuses ticks that are non-finite, non-positive, above 1e6, or non-integral when 1 or more, and fractions whose reciprocal is over 1e6 or strays past a relative 1e-9 from an integer. In the binding, `price_grid` reads the tick-size table and raises a ValueError for a bad entry. `ceil_price_by_tick`, `slippage_price` and `trade_cost` all need to go through it. The C++ tests switch to brace grids, and new tests should pin TX moving one point, EXF 0.05 and FXF 0.2 at high price levels.